The command-line URL check says only "Error" and the last client's message when an address fails. The user can't tell whether the name didn't resolve, the connection was refused or the server was silent on each transport it tried. It also ignores -u and -p, so an address that needs a login fails even when credentials are given. The check should report why each transport failed, in text and in --json. Credentials given on the command line should go to the addresses named there. The help text should describe this output and what counts as a valid address.

Today the check command builds an Outcome per address holding done, the row result, the last error string and the StreamInfo. Print picks a reason from these. A skipped row gives "not a network address", an empty error gives "no answer", and otherwise the error text is used as is. In JSON mode a failure adds only "error". The rowDone callback from UrlCheck carries just rowId, result, errorText and info, so nothing about the individual transports reaches this file. The network options parsed into o.args.network are not used anywhere in RunCheck. The -u and -p values are therefore dropped.

UrlCheck is gaining a list of FailedAttempt records in rowDone, one per client it tried. It is also gaining a GiveCredentials(rowId, user, password) method whose pairs the row's probe receives unasked. Member credentials now go out only to a probe whose address shares scheme, host and port with the member address. The record command is being updated the same way. It uses FailureText to join the last message with each attempt's reason, and AttemptsJson for the machine-readable list. I want check and record to describe failures identically, so I use those shared helpers rather than formatting the reasons here.

In this file, Outcome gets an attempts vector and the rowDone lambda takes the extra parameter, storing it alongside errorText. Print builds the reason by calling FailureText on the error and attempts when the row wasn't skipped. If that comes back empty, it falls back to "no answer", so a row with no error and no attempts still gets a readable reason. Skipped rows keep "not a network address". On failure the JSON object gains "attempts" next to "error". Successful rows keep their current fields with no attempts key. I could have expanded the reasons inside UrlCheck and passed down a single string, but then JSON consumers couldn't get the structured list.

For credentials, I take a reference to o.args.network. After constructing UrlCheck and before Start, I call GiveCredentials for every row in argumentsOfRow, but only when user or password is set. A missing half becomes an empty string through value_or. Doing it per row keeps -u and -p tied to the addresses named on this command line and no other server. Filling in member settings instead would have let the walk offer them to other hosts. The calls have to happen before Start because that is when the walk's probes pick up their settings. Several arguments can map to one row because of duplicate addresses, and that is fine because the credentials are keyed by row.

The help text needs updating. It should say the failure explanation is given transport by transport, with examples like name not resolved, connection refused and no answer in time. It should list the accepted address forms: mms, mmsh, mmst, mmsu, rtsp, http, https, a local playlist or a list file, with anything else a usage error. The --json description should mention that error now includes each transport's reason and that attempts gives transport, address and reason for each.

Tests should check four things. A failed address prints the combined reason, and its JSON carries an attempts array. A skipped address still says "not a network address". A row that produced neither an error nor attempts still says "no answer". With -u given, the probe for a command-line address receives the credentials, while an address served by some other host receives none unless it matches the member address. The existing UrlCheck tests need their rowDone lambdas updated for the new parameter.